Big5 (Windows' code page 950) files can't be told apart or read the way GBK and the UTF encodings can. The test helpers can't produce Big5 text either, so the Big5 path can't be exercised. Tests need to write Big5 source text the same way they already write GBK.

The test helper `encode` switches on `Encoding` and handles Gbk, Utf8, Utf16Le and so on. Gbk goes through `toGbk`, which is platform-split: one path for Windows and `iconvFromTo` elsewhere. Now that `Encoding::Big5` exists, the switch has no case for it, so a test can't build a Big5 source. I'll add `toBig5` shaped like `toGbk`. On Windows it converts each decoded code point with `WideCharToMultiByte(950, ...)`. It throws if the size is zero or less, or if the default-character flag is set, so a test never silently gets a '?' substitute. Everywhere else it uses iconv's "CP950".

Casting a char32_t to a single `wchar_t` only works inside the BMP. That's fine for Big5 text, which the table maker also limits to below 0x10000. A test should pin down that reading these bytes back with `--encoding big5` or auto-detection returns the original text. Whether auto-detection picks Big5 over GBK for ambiguous bytes still needs a look in the detector.